The "could not load picture" message text and the way a load result becomes a message are copied into several places: the editor, the background dialog, the document loader and the report loader. Each wording change has to be made in every copy. I want one shared definition so the messages stay the same everywhere.

Today this header only offers pictureBudgetMessage. Each caller of PictureStore::shared().load repeats its own switch or ternary over PictureLoad. Each one builds "Konnte Bild (" + name + ") nicht Laden." by hand. The copies could drift apart. The report loader also needs the plain failure text on its own, without any result value. So I am adding two inline helpers next to the budget message. One is pictureFailedMessage(name). The other is pictureLoadMessage(result, name), which gives an empty string for Loaded, the budget text for OverBudget, and the failure text for every other result. I use a default branch, so any future PictureLoad value falls back to "could not load".

The callers then become one-liners. EditorPage::createPicture and Tbkgndform::OpenBtn2Click repeat the wait-cursor dance too. That moves into a loadChosenPicture helper beside the open dialog. A test should check that Loaded maps to an empty string and OverBudget maps to the budget text. It should also check that a failure gives exactly the old wording, including the capital "Laden".